The RSA PKCS#1 v1.5 interoperation test against OpenSSL is too slow in the sanitizer build. For every key size it signs with all eleven hash types. For each one it signs once plainly and once with the checked signing path, and each signature is a private-key operation that is expensive under ASan. I want the test to finish in reasonable time while still covering every DigestInfo prefix at least once. The larger keys should still be compared against OpenSSL for a representative set of hashes, and the checked signing path should still be shown to produce the same output.

Today Pkcs1SignaturesEqualOpenSsl loads a key pair for each parameterized size and loops over a fixed initializer list of eleven hash types, from SHA-1 through SHA-3-512. Each iteration signs with rsa_rsassa_pkcs1_v1_5_sign, compares the result with openssl_sign, then signs again with rsa_rsassa_pkcs1_v1_5_sign_with_checking and expects the same bytes, then verifies. That is two private operations per hash per key size. The larger key sizes dominate the cost, and that is painful under ASan.

What the test really needs to pin down per hash is the DigestInfo prefix, and that does not depend on the modulus size. So every prefix needs to be exercised on only one key. I'll keep the full set on the 2048-bit key. On every size, I'll still run SHA-1, SHA-256 and SHA-512 so each size keeps some real comparison with OpenSSL across different digest lengths. The initializer list becomes a std::vector<hash_type_t> that starts with those three. When kp.bits == 2048, it is extended with the remaining eight. That needs <vector> included. I'll add a short comment saying why the split exists, so nobody "restores" the full loop for every size.

The checked signing variant differs from plain signing only in its post-signature check, not in the encoding per hash. So one hash per key size is enough to show it produces identical output. I'll gate it on h == HASH_TYPE_SHA2_256, which is present on every size. That keeps one comparison per size and removes a private operation from most iterations. Verification with rsa_rsassa_pkcs1_v1_5_verify is a public-key operation, so it stays cheap and runs for every hash.

The edge case I care about is that the 2048-bit branch only fires if 2048 is actually among the parameters. That probably holds, but I should confirm against the instantiation list, or every other prefix silently loses coverage. The OpenSSL comparison still streams h, so a failure there keeps naming its hash. I'm not touching the assertions themselves. The test should still pin down byte equality with OpenSSL, equality of checked and plain signatures, and a successful verify.